Reading the story font costs seven separate database statements, one for each of its values: name, size, colour and the four style flags. Cleaning a story asks for the font, so against a database on a distant server every story pays seven round trips for this alone. The font should come back in a single query. Each value must read back exactly as it was written. A value that is missing or is not a number must fall back to the same default as today: an empty name, size 0, colour -1 and style flags 0.

Right now `NewsDatabaseSettings::StoryFont_get` builds the font from seven separate lookups. It calls `GetSetting` once for `kFont + "Name"` and the `number` helper six times for size, colour and the flags, each with its own default. Each of those calls is probably its own statement against the Settings table. On a local file that hardly matters. On a remote server it is seven round trips every time a story is cleaned. The fix is to fetch all seven rows at once.

I'll keep the seven suffixes in one static list. From it I'll build the full names by prefixing `kFont` and bind them to a single SELECT of Name and Value with an IN of seven placeholders. The placeholder count must stay in step with that list. Returned rows go into a hash keyed by their full name. A small local lambda, also named `number`, then looks a value up, trims it and parses it with `toInt`. It returns the caller's default when parsing fails. That one rule covers a missing row, because the hash returns an empty string, and a stored value that is no number. I'd rather not add a cached copy of the font. The settings can change underneath, and one statement already removes most of the cost. If `database_` or its connection is null, the hash stays empty and every field takes its default rather than crashing. The name comes straight from the hash, so a missing name reads as empty. I believe that matches the empty default passed to `GetSetting` before.

I need `<QHash>` and `<QStringList>` in this file. I should also check whether `GetSetting` and the old `number` did anything beyond a plain read, such as decoding or trimming. If they did, the single query would drift from them, so that still needs a look. `StoryFont_let` keeps writing the values under the same names, so reading and writing stay paired.

A test should write a full font with distinct values and read every field back. That includes a non-default colour and a mix of set and unset flags. It should then overwrite `StoryFont.Colour` with a non-numeric string such as "red". After that, colour must read as -1 while the size still reads as written, which shows that one bad value doesn't spoil the others.